When the chosen light-barrier COM port is missing at start-up, or the adapter is unplugged during a run, the window simply hides the barrier lamp, as if no port had been chosen. Nothing tells the operator why triggers stopped. The lamp should stay visible and say "Getrennt" while the port is gone. F12 should do nothing in that state. When the port comes back, the barrier should return to the lock state the run has reached.

Right now LightBarrier knows only portOpen_. ComPortOpen and ComPortClose flip that flag and call OnIndicators, and IndicatorsVisible returns portOpen_. So a port that has vanished looks the same as a port that was never chosen, and the lamp disappears. TimerGesperrtTimer frees the barrier only while portOpen_ is set. That means a lock started before the device dropped would never run out, and the run would stay stuck once the port returns.

I'll add a separate lost_ state and a ComPortLost notification. Adding a third value to portOpen_ would blur "closed on purpose", which hides the lamp, with "wanted but missing", which keeps it. ComPortLost clears portOpen_, sets lost_ and calls OnIndicators with true. Open and Close both clear lost_. IndicatorsVisible becomes portOpen_ || lost_, and Lost() is exposed so the form can show yellow, the caption "Getrennt" from LostBarrierCaption and a hint tooltip. LedSignalClick returns early while lost_ is set. The lock timer still frees the barrier while the port is lost, and locked_ is left alone, so reopening shows the real state. The form must close a lost port when a different one is chosen, so choosing "Keine" stops the retrying. Tests should check that the lamp stays visible, that F12 does nothing while the port is lost, that the lock time still ends, and that the state is the same after the port reopens.